The network menu offers only Change Name, Start Game, Join Game and Back, so there is no way to look on at someone else's networked game without taking a seat in it. People want to watch a game, either one found on the LAN or one reached by typing an address, and they expect to find that option in the same place as the other ways into a game. The menu should offer it there, and backing out should still work.

Right now run_network_menu builds a four-item list. Item 0 runs run_name_entry, item 1 runs host_game, item 2 falls through to join_game, and item 3, Back, breaks out of the loop because of a hard-coded `selected == 3` check. The trace line only tells hosting apart from joining. A watch option needs a fifth entry. That moves Back to index 4, so the hard-coded 3 would break. I'll name the indices WATCH_ITEM and BACK_ITEM so the Back check and the dispatch stay readable, and extend the widget's height from 130 to 155 so the extra row fits.

I could have made watching a key inside Join Game's list. I'm not doing that, because a person looking to watch will look beside Start and Join. Also, Join Game's first screen, which is a LAN list or an address typed in, already serves a watcher through choose_host_address, which set-up now exposes. The menu therefore only has to call watch_game from net/watchers.h, which has to be included here. The ternary becomes hosting, then watch, then join. Join stays the fallback, so index 2 still joins. The trace gains "watching" so logs can tell the three paths apart. How watch_game itself works with the host, meaning watcher datagrams in the lobby, the watching notice, and reset on leave, is handled elsewhere.

A test should check that picking Watch Game reaches watch_game and not join_game. It should also check that Back at index 4 and Escape both still leave the menu, and that Change Name, Start Game and Join Game keep their behaviour. The trace should report "watching" along with the started, cancelled or failed outcome.